Screen readers and other assistive technology get a poor picture of the main window. The window itself comes across as a plain client area rather than a window. The "visit website" label is announced as static text, not as a link someone can press. Users who rely on assistive technology should hear a window, find a link, and be able to activate it through their tool's press action. Separately, holding Return, Enter or Space on the link currently fires it for every key repeat, and it should open the page only once per press.

Right now frmMain is a plain QWidget subclass, so Qt's default accessibility reports it as a generic client area. Assistive technology expects a top-level frame to be a window. I want a factory that answers for frmMain's class name and returns a QAccessibleWidget with the Window role. Installing it as a global in main would tie behaviour to startup order and tests would miss it. So I install it lazily in the constructor through a function-local static, which runs exactly once. The factory checks isWidgetType before the static_cast and returns nullptr for everything else, so Qt's normal lookup continues for other classes.

The label gets the same treatment. It needs a Link role, and its press action must call a new public activate method that emits activated. The key handler should ignore auto-repeat events. Tests should check that the window's role is Window and the label's role is Link. They should also check the label's name text and that the press action triggers one open. A held key should produce exactly one open, tested for each of Return, Enter and Space.